The fixed-point number formatter used for the summary labels (the DPM-per-day figure, click rates, the 32GB card lifetime and the mean temperature) is called FixedText. It sits beside a separate two-argument FormatFixed, so two names cover one job. It also passes any double straight into its digit-extraction path with no guard for NaN or infinity and no limit on the precision or decimals it is given. I want one fixed-format name with overloads, and readable text for non-finite values and out-of-range arguments. The labels must look exactly the same as they do today.

Right now this file formats its decimal figures through files::FixedText(value, precision, decimals). DpmText and the VN1 card-lifetime label pass precision 4 and 2 decimals. The LK click-rate lambda passes 12 and 2, the VN clicks-per-day lambda passes 12 and 1, and the mean-temperature label passes 15 and 1. In the helpers, FixedText breaks the value into decimal digits. If the number of integer digits is larger than the precision, it rounds to that many significant digits and returns an exponent form. Otherwise it rounds to the smaller of the precision and the integer digit count plus the decimals, and prints plainly.

The naming is what prompts this. FormatFixed(value, decimals) already exists and wraps to_chars. Having FixedText as a second name for a related job is confusing. The three-argument function also has no handling for NaN or infinity and no bounds on its arguments. Whatever DecimalDigits and RoundDigits do with such input, it is probably not meaningful text. I plan to rename it as a three-argument overload of FormatFixed. That function will return "NAN", "INF" or "-INF" for non-finite input and clamp precision to 1..15 and decimals to 0..18. I will also move the exponent-building code into a small helper so it can be reused.

One option is to switch these call sites to the existing two-argument FormatFixed. The code itself invites that, but I am rejecting it. to_chars in fixed mode never switches to the exponent form and never caps significant digits, so large values would print differently. That would quietly change the labels. Keeping the precision-aware behaviour under the shared name preserves the output. The single using-declaration in this file then brings in both overloads. Calls with a double and two int arguments resolve unambiguously, including the calls inside the lambdas passed to RateText.

On edge cases, every precision used here (4, 12, 15) lies inside the clamp range, and so do the decimals (1 and 2). For finite inputs the new overload should therefore give byte-for-byte the same strings as before. Precision 15 for the mean temperature sits exactly on the upper bound, so it is worth checking that the clamp is inclusive. The mean temperature divides by `on` and the rates divide by `on` or `analysed`. If any of those can reach zero in floating point, the label would show "INF" or "NAN" instead of whatever the digit path currently produces. I am not assuming that case happens; it is simply handled now.

The header declaration has to change from FixedText to the new overload. Any other callers of FixedText in the project still need a look, because once the old name is gone they will stop compiling. The same helper file is also getting a general-format function, but that does not affect this file.

A test should check that FormatFixed(v, 4, 2), (v, 12, 2), (v, 12, 1) and (v, 15, 1) give the same strings the old FixedText gave. It should cover a value whose integer part exceeds the precision, so the exponent form and its rounding carry are checked. It should also check that NaN, positive infinity and negative infinity give "NAN", "INF" and "-INF", and that out-of-range precision and decimals are clamped rather than misbehaving. Finally, it should confirm that the two-argument FormatFixed still formats exactly as it did before.